The vector window's arrow colours p, q and r currently exist only as untyped strings inside an 18-entry settings array, addressed by section and record number. Reading them back therefore depends on string parsing and on missing-record checks, and the window's start-up fishes its options out of those same records instead of the kit's real state. The wanted outcome is that the three arrow colours are held as real colours that survive a save and reload of the settings file. The window should start from the kit's state as the settings file filled it.

Today VrmlZustand keeps `vektorfenster`, eighteen strings all defaulting to "0", which the settings file describes as nine colour components and nine further values. The file's global sections read and write them as plain text. VektorFarbenAus and VektorFarbenSetzen go through EinstellungWert and EinstellungSetzen for section 10 and format each component themselves. A colour only counts when its third record is non-empty. VektorFensterStarten likewise pulls the KS look, flags and support colours from sections 1, 5 and 9 with local clamp and flag helpers.

I want to split the array into three typed `Farbe` values, defaulting to red, green (0,160,0) and blue, plus nine remaining strings. The settings-file loop then uses its existing colour reader three times and its text reader nine times. This keeps the file's field order but stores the colours in typed form. The colour getters and setters become simple copies. The window start takes the KitZustand and KitFarben directly, so the record helpers go away. The round-trip test should set one colour and the last remaining value and check that both come back.